On Linux the tray or menu-bar icon does not look like the app's real icon. It should show the same artwork: a rounded dark background with a white bar, a blue bar and a red playhead. It also has to stay crisp at every size the desktop asks for, from a small tray slot up to a large one. A raster image scaled to different sizes looks soft or wrong.

The tray icon needs to be drawn from its shapes in code, not loaded from one fixed-size image. I want an entry point in brontel::windows that takes a pixel size and returns a square QImage of exactly that size. All shapes are laid out on a 128-unit grid and scaled by px / 128, so the same geometry holds at 18, 36 and 128 pixels. Loading an SVG resource was another option. Painting the shapes directly with QPainter avoids depending on an SVG plugin and keeps the colours exact. The rounded-rectangle corners must stay transparent. At 18 px the scaled coordinates truncate to small integers, so each sample point has to land well inside its shape and not on an anti-aliased edge.

The test lives with the existing GUI tests but is a plain TEST, not a GuiTest fixture, because it only renders an image. For each size it checks six things. The image must be exactly px by px. The corner must be nearly clear, with alpha under 40. The background must be dark, a red channel near 0.094 of full scale. Finally, it samples three points on the 128 grid: the playhead near (63, 70) must be strongly red, the bar near (83.5, 64) must be blue, and the bar near (44.5, 64) must be white. The Linux tray setup probably still has to be pointed at the new drawing code for each size it requests. That part needs a look.